The MQ-coder's per-symbol encode step is a hot path, and it still does work per decision that could be settled ahead of time. It compares the decision with the state's MPS and then picks between the two successor states. We want this step cheaper and branch-free, with exactly the same output bytes as before.

Today mqc_encode_r loads the state, computes a = r.a - qe, and derives mps by comparing s->mps with d. It builds the all-ones-or-zero mask from mps != (a < qe) and only at the end picks next as s->nmps or s->nlps. That last pick depends on mps, so it probably compiles to a conditional select, and the comparison against s->mps sits on the path to the mask. Instead I give each state entry two small tables indexed by the decision: lps[d], set when d is the LPS, and next[d], the successor when renormalisation is needed. Then the successor is a plain indexed load, issued early and off the critical path. The mask becomes lps[d] == (a < qe), which is the same as mps != (a < qe) as long as lps holds only 0 or 1. I keep mps, nmps and nlps for other users.

The state table initialisation elsewhere has to fill lps and next for every entry, consistent with mps, nmps and nlps. In particular lps[mps] must be 0 and next[mps] must equal nmps. I still need to check that code. A test should encode random and skewed decision streams across all contexts and compare the bytes with the old output. It should also check every table entry for that consistency.